The level checker only reports structural faults in the level bytes. It also needs to report faults found by a look check of how the level is drawn, and to flag two different levels that have the same walls. Those extra messages should give the same locations as the existing messages: a line in a text level, a byte offset in a binary one.

Today CheckLevelContents converts the contents to bytes, runs CheckLevelBytes, and turns each LevelProblem into a line. For a text level it uses TextLocation over the split lines, and for anything else it uses BytesLocation. That formatting is tied to the problems that CheckLevelBytes produces. The Check command now also gets LevelProblems from a look check. If it printed them itself, it would either lose the line locations or have to copy the text-versus-bytes logic. So I'm splitting the formatting out into DescribeLevelProblems(contents, problems), declared in the header so the command can call it. CheckLevelContents stays a thin wrapper around it. The IsLevelText decision moves into the new function, because the location style depends only on the contents.

An edge case: the caller must only pass problems for contents that converted to bytes. Otherwise TextLocation would be resolving locations against an unusable level. The command guards this with LevelContentsToBytes. Tests should pin two things. CheckLevelContents output must not change. Feeding DescribeLevelProblems the CheckLevelBytes results must give identical lines for both text and binary input.